Erase failures are reported poorly. A target that restarts during the erase and syncs again never falls silent, so the erase wait can stretch on and the user gets no clear explanation. The "no reply" message also changes its wording depending on whether a silence timer fired. A restart during the erase should get its own notice, and the "no answer" notice should always say how long was waited. The port notices also include a "cannot initialize" case that can no longer occur, and it should go.

Today `StartNotice` has two wordings for `EraseNoReply`. When `detail.replyTimedOut` is set it uses a `Silence(...)` line "while erasing the target"; otherwise it uses the fixed `reasons::kEraseNoReply` sentence. The session bounds the erase by silence and turns a `Cancelled` erase into `EraseNoReply` once the reply timed out. A target that keeps talking, for example one that restarts and syncs again, is never silent. So the wait stretches, and the real cause is hidden behind "no reply" or "cancelled".

I will bound the erase by an overall time limit instead of by silence. A restart during the erase becomes its own start outcome with an app box saying the target restarted, and the session then treats the target as not connected. The no-reply notice then needs one wording only. It states the seconds waited: `detail.replySeconds` when that is positive, otherwise `wire::kEraseReplyTimeLimit` converted to seconds, passed through a reasons helper that builds the sentence. The `replyTimedOut` branch goes away.

Separately, `ResetCom` now calls `port.Create()` without checking its result, since it never fails: the descriptor comes with `Open`. That means `CreateFailed` cannot happen, and both `InitialPortNotice` and `ResetComNotice` drop that case. Other switches over `PortOutcome` still need a look.

In the notice tests, I remove the `CreateFailed` rows and add a row for the restart outcome. With the default detail, `EraseNoReply` should read "The target did not answer the erase command within 10 s.", which the default erase limit has to produce. The separate `replyTimedOut` assertion goes. The session tests should cover the restart case: a restart on the first erase yields the new outcome, the target is no longer shown as connected, and a reconnect then loads and verifies.